Two tests in the game-folders suite build the same starting point by hand: the program and game files placed in a folder, the settings loaded, the APK installed as the window's Extract does, and the settings saved. The same block of about ten lines is copied into each test, so a change to how Extract behaves has to be made twice. More tests that need an installation with a version already installed are likely coming. I want that setup written once and shared, with both tests still checking what they check today.

Both `ACopiedOrRenamedInstallationFindsItsOwnGameData` and `AFolderKeyAVersionDoesNotUseIsToldAndKept` open each round the same way. They call `PlaceProgram` and `PlaceGameFiles` on a folder and load `qxv_pc.ini` through `LoadPcConfig` with stderr captured and thrown away. Then they run `InstallVersionFromApk` on "QXV 14.0.1.apk", check the version is "QXV-v14.0.1", and call `SavePcConfig`. Only the folder name differs, "original" in one test and "program" in the other. That is the window's Extract sequence, and it belongs in one place in the fixture, next to `PlaceProgram`.

I'll add a fixture method that takes the program folder, does the whole sequence, and returns the `PcConfig` as saved. Returning the config matters more than returning the version string. The first test goes on to check `config.readonly_files_dir` and works from that config later. The second test only needs the version, and `config.active_version` should probably carry it after the install, so the caller can read it from there. The settings path stays in each test, because both use it afterwards to read or rewrite the file.

GoogleTest's `ASSERT_*` macros only work in functions that return void, so a helper that returns the config can't use them. Inside the helper I'll use `EXPECT_TRUE` and `EXPECT_EQ`, keep the install's message streamed on failure, and still return the config. The catch is that a failed install no longer stops the test at that point. Execution continues and fails on the caller's next assertion instead, and the first failure is still reported. I could pass the results out and assert in each test, but that brings the duplicated lines back. The second test keeps its own `ASSERT_EQ(version, "QXV-v14.0.1")` after the call. That check now reads the version from `active_version`, so it also confirms the install recorded the version there.

Nothing else in the file should need to change. Each round still gets its own `root` under `temp_`, so one round's setup can't leak into the next. The stderr capture moves into the helper unchanged, so the load's warnings stay quiet. The helper's comment takes over the note about doing Extract "as the window does it", which the first test had inline.

Both tests must behave as before. The first still has to find `readonly_files_dir` equal to `original / "game_data" / "files"`. The second still has to see the folder key it writes told about and kept. The helper adds no new behaviour of its own to test. What it must keep true is that the install succeeds and that the saved settings on disk match the config it returns, because the callers then edit that file.